In the Curves section of the filter sheet, the Input and Output number fields for the selected curve point can write back stale data. A field commits its value on a later frame than the one that drew it. If the curve has changed in between, through a drag, a channel switch or another field, the commit overwrites the current points with an old copy. Edits to a point's input or output should apply to the curve as it is when they land.

Right now each NumberItem callback captures `points` by value at draw time, along with the selected index `i` and, for the Input field, the precomputed `inner` flag. When the callback fires it copies that captured vector, changes entry `i`, and passes the result to SetShownPoints. The fields commit on a later frame, so by then the view's curve may already differ. That snapshot then replaces the newer state, and edits made in between are lost. The Input clamp also uses neighbour X values from the snapshot rather than the current ones.

I'll have both callbacks go through one shared helper. At commit time it reads `view_.FilterAdjustment().Curves` fresh, takes the active channel's point vector, applies the edit, and calls SetShownPoints. It has to guard two cases: the channel index falling outside the channel list, and `i` no longer being a valid index for that channel's points. In either case it does nothing. Recomputing `inner` and the low/high bounds inside the edit, from the live vector, keeps the input clamp honest. An endpoint still cannot move sideways, and an inner point whose neighbours are less than 2 apart stays where it is. Output stays clamped to 0–255. The captured `points` remain only for showing initial values.

A test should change the view's curve between drawing the fields and firing a callback, then check that the other points survive. It should also cover a point count that drops below `i`, and a channel switch before commit.